The speech-records online-gauge test dereferences the result of a series lookup directly. If the series is missing, the test crashes instead of failing with a clear assertion. Its "released" and "counts again" checks also look up by org alone, not by the event's full label set, and the test leaves its series held at the end. The test should fail cleanly and check exactly the series it created.

Today the test calls FindSeries on SpeechRecordsOnline() and reads ->gauge.value straight away. When the lookup comes back empty, that is a null dereference, and the whole binary crashes rather than reporting a wrong value. After Release it checks EXPECT_FALSE on a lookup keyed only by org_id, and later reads the value through the same org-only key. With other events or tests sharing the org, that key could match a different series, and it never proves the event_id series itself went away. I'll wrap the lookup in a small lambda that returns std::optional<double>: nullopt when the series is missing, otherwise its gauge value. Every check then compares against 1 or std::nullopt on the full {event_id, org_id} set. This matches the optional-returning helper used in the Series tests, but it is a local lambda here because the label set is fixed for this test.

At the end I'll also Release the holder so the family is left without this test's series. That keeps later counts in the same process clean and doesn't rely on destructor order. A missing series now shows up as an equality failure printing nullopt, not as a segfault. The test needs the <optional> include.